When the desktop offers no native file chooser, users still need a way to pick files to send. The in-app fallback picker needs its own translated text, such as its title, folder navigation, an empty-folder notice and an add button with a count. It also needs a message for when no picker can be opened at all. The text should be in Chinese as well as English, so Chinese users don't see untranslated strings.

The abstract AppLocalizations class is gaining pure virtual picker strings. These are pickerTitle, pickerParentFolder, pickerHomeFolder, pickerEmptyFolder, pickerUnavailable, and the Q_INVOKABLE pickerAdd(int). Once they exist, AppLocalizationsZh has to implement every one of them or it stays abstract and won't compile. The header declarations are being added alongside. I'm writing the Chinese bodies next to genericError, ahead of the Transfers page section, so they match where the English class puts them.

pickerAdd mirrors the English logic. When count is zero or negative it returns a bare "添加", and otherwise it appends the number in full-width parentheses, which reads naturally in Chinese. The English version uses ASCII parentheses instead. The other strings are plain QStringLiteral constants that back the CONSTANT properties. A test should pin pickerAdd at 0, a negative value and a positive count. It should also confirm that the Chinese class can be constructed, meaning no pure virtual is left unimplemented. Any other locale subclasses probably need the same additions and still need checking.